A value written with the SPICE-style mega suffix in lower case, such as "10meg", is not read as 10 megohm today. Neither is "10MEG". Only "Meg" exactly as written counts as mega. Circuit simulator netlists and many users write "meg", so these values are misread or refused.

"Meg" should be accepted in any case, because it cannot be confused with anything else. "m" and "mΩ" must still mean milliohm, and "M" and "MΩ" must still mean megohm, each read exactly as written. The documented input rules should say this.

MatchUnit first tries the unit words, then walks kUnitSymbols. Each symbol is compared in any case unless its first letter, lowercased, equals kMilliOrMega ('m'). That rule is meant to keep milli and mega apart. It also catches "Meg", whose first letter is M, so "Meg" is compared case-sensitively. "meg" then fails the "Meg" entry. The symbol loop probably goes on to match "m" as milli and leaves "eg" behind. That gives a wrong unit or a refusal, when the user plainly meant mega.

A rule based on the first letter cannot tell "Meg" from "M", so I drop kMilliOrMega. Instead, each UnitSymbol entry carries its own anyCase flag, and the table states case handling per symbol. "M", "MΩ", "m" and "mΩ" are false. Everything else, including "Meg", is true. The loop passes symbol.anyCase straight to StartsWith. I could special-case "Meg" in the comparison instead, but a flag in the table keeps the reason next to the data.

Order still matters. "Meg" sits before "M", "m" and "mΩ", so "meg" and "MEG" hit the mega entry before the milli or plain mega entries can claim the first letter. Words such as "megohm" are still matched before any symbol, so they are unaffected. The input rules comment in the other file needs rewording to list the four case-sensitive symbols.

Tests should pin down these readings:
- "10meg", "10MEG" and "10Meg" read as mega.
- "10m" and "10mΩ" read as milli.
- "10M" and "10MΩ" read as mega.
- "k", "K", "g" and "r" still read in any case.
- Probably a letter-code form such as "4meg7" as well.